Today our file stream can only be had by giving a path: it opens the file itself and closes the handle when the stream is released. Callers that already hold a Win32 file handle, such as one opened with special flags or shared with other code, have no way to wrap it as an IStream without giving up ownership. We need a way to get an IStream over an existing handle that leaves the handle open and usable by the caller afterwards. Seeks must also work with full 64-bit positions on that stream.

The file stream class takes a HANDLE and a mode, and its destructor always calls CloseHandle. CreateFileStream is the only way to build one: it opens the path with CreateFileW and hands the handle over. So the stream always owns its handle. A caller with its own handle who wrapped it would find the handle closed when the last reference went away, and it would then be closed a second time by the caller.

I don't want a second stream class, because Read, Write, Seek and the rest would be copied. Instead I'll give the existing class an owned flag. The destructor closes the handle only when the flag is set. CreateFileStream passes true and keeps its current behaviour, including closing the handle itself if allocation fails. A new CreateFileStreamOnHandle passes false. It returns E_POINTER for a null output pointer and clears the output otherwise. It returns E_HANDLE for a null or INVALID_HANDLE_VALUE handle. On allocation failure it returns E_OUTOFMEMORY and does not touch the handle, since the handle isn't ours. The header will need the new declaration.

The test should run the shared stream exercise over a handle-backed stream. It should then seek past 4 GiB to show the position isn't truncated to 32 bits. A seek before the start must fail and leave the caller's position output unchanged; I'm reading the current Seek as already doing that, but the test will confirm it. After the stream is released, a WriteFile and a CloseHandle on the same handle must both succeed, which proves the stream didn't close it. Finally, INVALID_HANDLE_VALUE must give E_HANDLE.